Today only an order's kitchen tickets are journalled. Pre-bills, order lists and kitchen messages a waiter asks for print once. If the printer fails, they are simply lost. They should be owed like kitchen tickets: retried, moved to the zone's backup printer, and shown as pending.

The journal's ticket struct describes only an order's kitchen ticket. It carries zone, order, tables, printer, state and the reprint flags, but has no way to say which kind of thing a row prints, and no place for free text. A failed pre-bill or kitchen message therefore has nothing to record it. I want each row to say what it prints, with Comanda as the default so existing rows and callers keep meaning a kitchen ticket. I also add a text field that only a kitchen message uses. The order id and tables already cover the pre-bills and the order list.

Other code has to change with this. The journal's read and insert need a column for the kind. The delivery query in stampaComanda has to filter to kitchen tickets with documento = 0, so it does not push a pre-bill through the ticket layout. Retrying a document goes to the form, which dispatches on the kind and prints the text. On a backup printer the message gets the zone's name in front.

Tests should pin four things. A failed pre-bill stays owed and is retried. A kitchen message keeps its text across the retry. It moves to the backup after the failover time. Kitchen-ticket delivery never picks up document rows.